MAC addresses given on the command line are checked by their own hand-written rules instead of the project's MAC parser, so what the option accepts can drift from what the rest of the tool accepts. Normalisation should accept exactly what the parser accepts, still allow '-' separators, and still return upper case with ':'.

Today NormaliseMac validates on its own. It requires exactly 17 characters, demands ':' or '-' at every position where i % 3 == 2, requires hex digits elsewhere, and upper-cases as it goes. That duplicates what ParseMac already decides about a MAC, so the two can disagree. I would rather make ParseMac the single authority. I turn every '-' at the separator positions (2, 5, 8, …) into ':', hand the string to ParseMac, and upper-case the whole thing only after it passes. That way the dash form maps to the colon form ParseMac presumably expects, and all length and digit rules live in one place. I still need to confirm that ParseMac accepts lower-case hex and rejects wrong lengths, because the explicit size check goes away.

Edge cases: the separator loop starts at index 2 and stops at the string length, so empty or short input is harmless and left to ParseMac. Mixed ':' and '-' separators are still accepted, as they are now. A '-' in a non-separator slot stays unchanged, so ParseMac should reject it. std::transform needs the algorithm header. Tests should cover dash and colon input, lower case coming out upper, mixed separators, wrong length, non-hex digits and a misplaced separator.